The straight grid's drilling recipe needs to behave like the shared drilling recipe and be covered by tests. When the user ticks the drilling option and accepts the drilling dialog, the recipe should list the bar holes. The first hole sits at the first bar axis and the rest follow at the grid pitch, all in tenths of a millimetre. The number of records should depend on the chosen controller, and the drilling manager should start on that file. Cancelling the drilling dialog should write nothing and start nothing, while the grid is still drawn.

Right now GenerateStraightGrid computes recipeWritten from v.bohrprogramm == 1 and a call to qv::WriteStraightGridRecipe with the values and qv::GridPitch(f). Much later, once the group exists and the decorative bars are completed, it calls qv::StartGridDrillManager if that flag is set. Both functions live with the decorative-bar steps, and their header describes them as the straight grid's own recipe. So this grid has its own recipe writer beside what is probably a shared drilling-recipe facility in metal/drilling_recipe.h, built around CTarnekBohrungen and PrepareDrillingRecipe. Keeping two writers means the record layout, the controller-dependent record count and the launch command can drift apart.

I want the grid to hand its geometry to the shared recipe rather than keep a private writer. It gives the first bar axis qv::BarAxisX(f, 0), the pitch qv::GridPitch(f), the bar count f.n and the length f.L, all things the grid already knows. I declare a CTarnekBohrungen before the drawing. When bohrprogramm is 1, I fill it through PrepareDrillingRecipe. At the end I call recipe.StartDrillManager(), still only when bohrprogramm is 1. I could have kept the boolean and wrapped the shared calls in the old grid functions, but that keeps a layer whose only job is to forward calls. I drop both declarations from the decorative-bar header and trim its comment to the decorative steps. Their definitions have to go too, and I still need to check whether anything else calls them.

The early return stays as it is. If the host did not take the group, the function returns 0 before anything is started. Cancel is the edge case that matters. The user can accept the grid dialog with drilling ticked and then cancel the drilling dialog. In that case the recipe object must remember that nothing was written, so that StartDrillManager does nothing. I note that in a comment at the call site. The grid itself is still drawn either way.

The tests go in a new fixture, StraightGridRecipe, built on GridCommands. It sets Tarnek to 1 under Tor_Typ1 and scripts dialog 4000 with field values and drilling checked (4042). It then fills dialog 4024 with the recipe path C:\QUORVIS\gitter.csv and a controller choice. With "RBV SV" the recipe must contain a Position of 1241.54 for hole 1, following hL - t/2 + p, and 701.54 further along the series. It must also contain Anzahl 11.0, Rohrlaenge 10000.00 and Datensatz[19], but no Datensatz[20]. Exactly one Exec command must be issued, starting .\kelvrin\Perfomat\Perfomat.exe on the quoted recipe path, and exactly one Gitterfeld group must be drawn.

With "RBV X6" the recipe must fill records up to Datensatz[49] and stop before Datensatz[50]. That pins down the controller-dependent record count, which is the most likely place for a private writer to differ. The cancel test needs std::filesystem, so the file includes <filesystem>.

The cancel test accepts dialog 4000 with drilling checked and cancels 4024. It expects no errors, no Exec command, no message boxes, no Testcnc.csv under the work directory's .drive-c, and the grid group still drawn. Testcnc.csv is probably the default recipe name, so checking that it does not exist shows that cancel leaves no file behind.